The game engine running in the page never draws the match. It has a canvas and a 2D context, but nothing turns game state into a frame, so the page can only drive ticks and input. The page needs to be able to ask the engine to render the current scene onto its canvas each frame. Surfaces also need a way to copy a picture onto them at natural size, so that sprite sheets can be prepared. We also want a test-only switch that draws with direct canvas calls instead of the normal path, so the two outputs can be compared.

Right now the Engine wrapper holds `game_`, `js_host_`, `graphics_`, `random_`, the canvas and its 2D context. It exposes start, tick, test_fire, input and net calls, but nothing that draws. `Platform` is built from the host, graphics and random source only, so the game has no drawing target at all. On the game side I am adding `render()`, a `screen` field on `Platform` typed `gfx::Draw*`, and a sprite sheet cache. The binding layer has to supply that draw target and give the page an entry point.

I'll have the Engine own a `lib::Screen` built from the canvas and context. Its `draw()` goes into `Platform` when the game is created, so the game draws through the `gfx::Draw` interface and never calls JS directly. `render()` and `set_render_direct()` follow the existing pattern: `enter()`, call into `screen_` with `*game_`, then `leave()`. That keeps the nesting guard consistent. The direct mode exists only so a test can compare direct canvas output against the normal path, so it takes the game as well. I could have exported `surface_canvas` and the image element from the anonymous namespace instead of adding `lib::` forwarders. But the Screen code in the render binding needs to reach `JsImage` and `JsSurface` handles without seeing those classes, so thin functions declared in `lib/render_binding.hpp` and defined here are the cleaner seam. Their casts assume every Image and Surface in the page build is a JsImage or JsSurface. That holds as long as `JsGraphics` is the only factory, which is probably true but worth confirming.

`gfx::Surface` gains a pure virtual `draw_image`, so every implementation must provide it. JsSurface forwards to the context's `drawImage` at (x, y). MemorySurface does a plain clipped RGBA copy and silently ignores non-memory images. That matches its use for fresh transparent sheets, where no blending is needed. In `free()` I reset `screen_` along with the game and host, before nulling the canvas and context it wraps. A screen that outlives those handles would hold stale JS values.

Tests should pin down three things: `render` and `set_render_direct` are rejected while a changing call is running; direct and command-list rendering give matching pixels for the same game state; and MemorySurface's `draw_image` clips at every edge while copying alpha exactly.